Each argument call builds the per-argument pointer array that RVExtensionArgs needs in a separate pass after the texts are written. That pass works through a function-static vector, shared state that is only correct on the main thread and is dropped and rebuilt once it grows past a size limit. The argument texts should come out ready to hand to the extension, with the pointers living and dying with the texts.

Today runArgumentCall gets an ArgumentTexts holding one byte buffer and a vector of start offsets. It then calls argumentPointersOf, which fills a static std::vector<const char*> with bytes.data() + start for each offset and passes that to callArgs. The static vector is a shared cache that only works because commands run on the main thread. It also needs its own rule to shed capacity past kKeptCapacity. Every call pays for a second walk over the starts. The fix is for ArgumentTexts to store the pointers themselves and hand them out through argv(). That removes argumentPointersOf entirely, and runArgumentCall only has to pass arguments.argv() and arguments.size().

The risk is pointers into a std::string going stale. There are two ways that can happen. A move could relocate the data if it sat in the small-string buffer, and appending could reallocate the buffer. The writer handles both by reserving 2 * length + 64 up front, which keeps the bytes on the heap, and by having makeRoom recompute every start pointer whenever the buffer does have to grow. That is why ArgumentTexts becomes a class with ArgumentTextWriter as its friend. `arguments` loses its const because argv() is non-const. Tests should cover empty literals, NUL bytes inside texts, numbers that print longer than typed, and moved texts, checking that text(i) and argv() still agree.